The chat table model reads its inputs straight from process-wide singletons: the chat font size from the shared settings manager, the filter switches from the standard user defaults, and sender colours from the shared colour manager. Its neighbouring chat view controllers do the same. So the model cannot be built or tested with its own settings, defaults or colours. The model should get these from whoever creates it. Tests and other callers can then supply their own, and behaviour for the running app stays the same.

Right now `ChatTableModel::reload` calls `UserSettingsManager::sharedInstance().chatFontSize()` to pick the font. It builds its filters through `Filters::fromDefaults()`, which reaches into `UserDefaults::standardUserDefaults()` for the "chatSettings" dictionary. `colorOf` asks `ChatColorManager::sharedInstance()` for a sender's colour by UUID. Those three hidden globals are why the model is hard to exercise on its own.

Other chat UI pieces are moving to take a `ChatServices` bundle at construction, so I will have the model take it too. It keeps a copy in `services_` and reads settings, defaults and chatColors from there. I will also change `Filters::fromDefaults` to take a `const UserDefaults&` rather than keep its own global lookup. That keeps the filter parsing a pure function of its input and easy to test directly. I could have passed only the three objects the model needs. But `ChatTableViewController` already holds the same bundle and builds the model, so handing it over whole keeps construction simple.

`ChatManager::messages()` is still a static call in reload, and I am leaving it alone for now. The constructor no longer has a default-only form, so every creator of the model must pass services. `ChatTableViewController::buildViews` is one such creator, and any other call site still needs a look. Storing `services_` by value is probably fine if the bundle holds references. Its fields must outlive the model, which I should check. Tests should pin down that `fromDefaults` shows everything when the key is missing or is no dictionary, that a non-zero entry shows its category and a missing entry hides it, and that reload and `colorOf` reflect the injected font size and UUID colour, not the globals.